The web page test, which checks that the browser build renders the same frames as the offline renderer, carries its own private copy of the frame-comparison machinery: the frame file naming, PNG loading, box-averaged thumbnails, the difference measure and the thresholds. Its own comments say these limits mirror the reference-frame check, yet nothing ties the two together, so they can drift apart without anyone noticing. I want a single definition of how frames are named, loaded, shrunk, compared and judged, used by every test that compares frames, so that one change applies everywhere.

Right now this test file defines everything it needs for comparing frames. It has the frame and thumbnail sizes (640 by 480, box 5), the three limits (MEAN_LIMIT of 1.0, PIXEL_LIMIT of 24, SHARE_LIMIT of 0.01), frame_name formatting a time as "t%07.3f.png", read_png loading an RGB image through libpng's simplified API and rejecting any size other than FRAME_W by FRAME_H, thumbnail averaging 5×5 boxes with rounding, and difference filling two out-parameters: the mean absolute channel difference and the share of thumbnail pixels whose worst channel exceeds PIXEL_LIMIT. The MEAN_LIMIT comment says "as the reference frames", which tells me the same judgement is meant to exist elsewhere, probably in the reference-frame test, and keeping two copies in step by hand is what I want to end.

I'll move these helpers and constants into a shared header that this test includes, and that the other frame-comparing tests can include too. The alternative the code invites, copying the block into each test, is exactly the duplication that lets the limits diverge. A small shared library would also work, but the helpers are short and header-only keeps the build change minimal; I still need to check that every target including the header links libpng, since read_png depends on it. This file keeps its own png.h include for now.

While moving them I'll make two interface adjustments. read_png will take the expected width and height as arguments instead of hard-wiring FRAME_W and FRAME_H, because another caller may well compare frames at a different resolution; this test simply passes FRAME_W and FRAME_H, so its behaviour stays the same, including failing when the page delivers a frame of the wrong size. And difference with two double out-parameters becomes a function that returns a small result holding mean and share. A returned value is harder to misuse than out-parameters that the caller has to declare beforehand, and it lets the caller declare the result const. I'll keep local mean and share variables taken from that result so the printf and the EXPECT_LE messages read exactly as before.

What stays here is what is particular to this test: the TIMES list of ten show times placed off the beats, read_file, and the fixture that drives the page. The thumbnail function presumably still assumes the fixed FRAME_W and BOX when it indexes the source frame; if another caller needs other dimensions that will need generalising, but I won't change it beyond what this move requires, so the averaging and rounding stay as they are.

Edge cases to keep: read_png has to free the image and return false on a size mismatch instead of reading into a buffer of the wrong size, and it has to composite onto black, which only matters if a PNG ever arrives with alpha. The difference measure divides by the byte count for the mean and by the pixel count for the share, and that arithmetic must carry over exactly, or the thresholds would quietly mean something different.

For testing, this test is itself the check. With the same limits and the same ten times, it should print the same mean and share figures for each frame as before the move and pass or fail just as it did. Any other test that adopts the header should likewise produce unchanged numbers, which confirms that pulling the code into one place altered nothing. It would also help to build a target that includes the header without this file, to catch any missing include in the header.